On the comparison page, the charts for one page do not share a bar width. A chart with fewer pairs, such as the last one, gets different slot widths from the others, so the bars look inconsistent between charts. Group names under the bars are also broken mid-word, which makes them hard to read. Bars should be the same width in every chart of a page, and names should wrap at word boundaries.

DrawChart sizes each slot as plot width divided by max(item.count, 4). item.count is the number of pairs in this particular chart, so a chart holding fewer pairs than the others gets wider slots and wider bars. To keep slots identical across the page, I derive the slot count from the whole data set instead: the pair count in all.size(), capped at kPairsPerChart (the most pairs one chart holds) and still floored at 4 so a slot is never wider than a quarter of the plot. That means every chart, including a partial last one, uses the same slot, bar width and gap. A short final chart then leaves empty space on the right, which is intended. If all has fewer than four pairs, the floor of 4 still applies as before.

For labels, BreakChars splits names at arbitrary characters. I'd switch to WrapWords with the same slot-minus-8 width, keeping the two-line cap and the Fit with an ellipsis. A single word longer than the slot may still need handling inside WrapWords; that needs checking. A test should check that charts on one page get equal bar widths, and that multi-word names wrap between words.